Skin archives with more than 65,535 entries need to work. Such an archive's end-of-central-directory record holds only the clamped count 0xFFFF, and the real entry count lives in the ZIP64 record. A skin zip of that size must still let the dialog builder find and build a dialog stored near the end. Reading a single entry whose index is past 65,535 must return its bytes, with names matched regardless of case and whether the path uses "\" or "/". Large themes bundle many small images, so this limit breaks real skins.

The skin zip is opened through SetSkinZip, and entries are read either by CDialogBuilder::Create or directly through ReadZipEntry, with ResetZipCache clearing whatever is cached. I need the reader to take the entry count and central directory offset from the ZIP64 end record and its locator whenever the classic end record carries 0xFFFF. Otherwise it probably stops after 65,535 entries and never reaches a file stored after that point. How the reader locates and walks the central directory still needs a careful look before I touch it. The test names the exact failing shape, so I start there.

The test builds the archive with duitest::WriteZip: 99,999 small text files under img/, then Dialogs/Room.xml as the very last entry. It first checks the file itself. The last 22 bytes must start with the end-of-central-directory signature, and the entry-count field must read 0xFFFF. That guards against the writer quietly producing something else. Then it points the instance path at a temporary directory, sets the skin folder and zip, and creates "dialogs\\ROOM.xml". Using a different case and a backslash keeps the existing name matching in play. It also checks that the root is built, that the init size is 64 wide, and that the "last" button is found. Finally it reads "IMG/65535.txt" and expects "65535". That is the first index past the clamped count and the clearest boundary.

A cleanup object resets the zip cache, restores the instance path to the binary directory, and removes the temporary folder. This runs even when an ASSERT fails midway, so later tests in the same process do not inherit a stale cache or path. Whether WriteZip already emits ZIP64 records for this many entries needs checking. The byte assertions will tell if it does not.